Pasting one large set over another and then undoing it costs far too much memory. Each undo or redo of the paste leaves Qt holding another copy of the text it took out, until the next load. At the editor's length limit, Ctrl+Z is also refused as if it were a typed key. Undo and redo of a load should work from the keyboard and from the context menu, even at the limit. Beside the document, they should keep about one copy of the text the editor is not showing.

Today `LoadWith` saves the earlier text as a `QString` and appends a `TLoadUndo` to Qt's history. Qt's own undo and redo then call `Swap`, which runs `ReplaceAll`. By my reading, Qt keeps each text it takes out that way until the next load, so undoing and redoing the paste piles up copies. The copy in the step is also UTF-16, twice the bytes of UTF-8 for ASCII text. Separately, `keyPressEvent` catches only redo. Ctrl+Z reaches `InsertedByKey`, which counts its "z" as one inserted character, so at the limit `RefusesInsert` probably turns it away.

I will store the text in the step as UTF-8. I will give `TSetDocument` its own `Undo` and `Redo`. When the load is the only undo step left, `Undo` rebuilds the document through a reset that starts the history afresh, so Qt frees what it kept. The loaded text moves into `unloaded_` for the redo. Any new undo command clears `unloaded_`, so an edit drops that redo. Edits made after the load and undone before undoing it are lost for good, and I will document that. `load_` must clear itself in the destructor, because Qt deletes the step on its own.

The editor then has to route Ctrl+Z, the redo key and the context menu's Undo and Redo through these functions. `InsertedByKey` must ignore text from Ctrl and Ctrl+Shift keys, except format characters. The test pastes over a maximum-length set, undoes and redoes twice, and checks the text, the length and memory under a small multiple of the text size.